There is no end-to-end check that the recorder raises its system alarms when the serial port is pulled or the MQTT broker goes away, and returns them when each comes back. These alarms should appear once each in kelorec's log and its alarm log. The port alarm should reach the broker. A broker-away alarm raised while the broker is down should reach it once it returns. A test has no way to shorten how long the broker must be away, so the case is impractical to cover. The simulator's early reappearance on SIGUSR1 can also be undone by a still-pending return.

The alarm recording tests cover a run's alarms reaching kelorec's log, the alarm log beside the record, and a real mosquitto. They also cover an acknowledgement reaching the broker and the alarm log. Nothing here drives the system alarms: `link_lost`, when the port vanishes, and `broker_away`, when the MQTT broker is gone. The Recorder exposes `alarms()`, the AlarmBook, but not the feed that publishes to the broker. So a test cannot change how long the broker must be away before its alarm is raised, and that time is probably too long to wait out in a test.

I'll give Recorder an accessor for its AlarmFeed next to `alarms()`. The test can then call `setBrokerAwayMs(500)` after `prepare()` and before `start()`. Once the broker has been away that short time, the alarm is raised. I'd rather expose the real feed than fake the AlarmBook's state. A faked book would skip the log lines, the alarm CSV and the publishing, and those are exactly what I want exercised.

To pull the port I'll send SIGUSR1 to the simulator process twice with `::kill`, once to vanish and once to come back, so the test file needs `<csignal>`. For the broker I stop and restart the TestBroker. Here the simulator has a problem. If SIGUSR1 brings the port back early in `SimServer::reappear`, the vanish timer is still pending and will take the port away again later. That would raise `link_lost` a second time and break the exactly-once expectations. So `reappear` has to stop `m_vanishTimer` before it serves again.

Ordering at the broker needs care. A subscriber to `sys/alarms/system/link_lost` started before the run should see three states: normal, then active_unacked, then returned_unacked. The broker-away alarm can't be published while the broker is down. So I start a second subscriber to `sys/alarms/system/broker_away` only after the restart. I expect it to get just returned_unacked, the retained state that waited for the broker. Each transition is awaited through `r.alarms().state({0, kind})` with a 30-second bound, so timing on a slow machine only costs time.

In the alarm log I keep the rows containing `,0,,`. From the split, I take the fourth and eighth comma-separated fields as the alarm's name and state. I'm reading that layout from what the earlier test's parsing implies, so I should confirm the CSV columns before relying on it.

The test pins several things down. Each alarm reaches active_unacked and then returned_unacked. The link_lost states reach the broker in order, and the broker-away return is retained for a late subscriber. `finish()` returns 0. Kelorec's log contains each of these exactly once: "alarm link_lost raised (alarm): port gone", "alarm link_lost returned (alarm)", "alarm broker_away raised (alarm): the MQTT broker has been away" and "alarm broker_away returned (alarm)". The alarm log's rows containing `,0,,` are exactly four, in order: link_lost active_unacked, link_lost returned_unacked, broker_away active_unacked, broker_away returned_unacked. The exact counts are what would catch the stray second vanish, so the simulator fix and this test belong together.